In imitation mode the sound widget leaves the frame blind in several ways. The frame's volume calls do nothing: setting has no effect and reading always gives 0. A recorder that fails to open when the mode is entered stays closed, so a microphone plugged in later is never used. A recording that captures no sound goes unnoticed, and a failed cycle gives the frame no signal. Playback ends on a timer, not when the sound has actually been heard. The frame should control and see the real playback volume and learn when a cycle fails.

Today iSetVolume ignores its argument and iGetVolume returns 0, even though the widget already holds m_VolumeOut. That is the one audio out whose volume the widget's own control sets in mSoundVolume_sigVolumeChanged. So the frame's control and the widget's control disagree about the one library volume. I'll route iSetVolume through m_VolumeOut and then push the value read back from GetVolume into mSoundVolume, so the widget shows what the library actually took and not what was asked. Both calls return -1 when there is no volume out. When the user moves the widget's control, the widget emits sigVolumeChanged, so the frame can follow. I still need to check whether mSoundVolume->SetVolume re-emits its own change signal, because that would echo back into m_VolumeOut and the frame.

The recorder is opened once, inside iInitialize, and a non-zero result is only logged. Nothing remembers that it failed, so RecStart goes on with a closed device. I'll move the open into OpenAudioIn and record its outcome in m_AudioInOpen. RecStart then calls OpenAudioIn again when the device is not open and returns that error code if it still fails. The reason is that a microphone may arrive after the mode is entered. Retrying only in iInitialize would not cover that. iTerminate must clear the flag along with releasing m_AudioIn, so a later iInitialize starts clean.

The cycle also needs to tell a recording that brought nothing apart from one that worked. The natural place to measure this is CSoundRecReceiver::Receive, where the PCM arrives. That method runs on the library's delivery thread while the cycle reads the count on the event thread. So the counter is a std::atomic<int64_t>, and only positive byte counts are added. ResetCount runs from RecReset, which the cycle already calls before each recording, so the count covers one take. RecBytes exposes it to the cycle, and Receiver() gives tests access to it.

For ending on what was heard, the host interface gains RawHeardTo and RecHeardTo. The raw one simply asks mRawWave->HeardTo. The recording one probably does the same with mRecWave, and I'll confirm that against FAudioDrawPlay. The polling and the 2000 ms cap belong to the cycle, not the widget.

PlayFailed is the host's hook for a cycle that halts on a failure. The widget should turn it into sigPlayFailed, alongside the existing sigPlayEnded. The header comment also needs rewriting: it must say the recorder is reopened on start, that iTerminate closes the devices, how volume flows, and that failures show in the state text. The `<atomic>` include is needed for the counter.

Tests should cover these cases:
- An audio in that fails in iInitialize but succeeds later gets opened by RecStart.
- A persistent failure makes RecStart return the device's code.
- RecReset zeroes the byte count, and Receive with zero or negative bytes leaves it alone.
- iSetVolume/iGetVolume return -1 without a volume out, and otherwise set the widget's control to what the out reports.
- The widget's control emits sigVolumeChanged.
- A host PlayFailed emits sigPlayFailed.